The export code in the render module spells its internal helpers with a leading capital, as in ExportRegion and SaveImageFile. Helpers elsewhere in the project, such as the fade, territory and playlist functions, are being moved to lower camel case at the same time. That leaves the region calculation that decides which rectangle of the picture goes into the JPEG out of step with the rest, and the tests call it by the old spelling. I want these helpers and every caller and test to use the project's lower camel case spelling. Behaviour must not change.

Right now `ExportRegion(cut, g)` takes an `ExportCut` and a `BoardGeometry` and returns a `PixelRect`. For the lower-left cuts and the coordinate variant it returns a lower-left corner that holds every stone. For a selection it returns the selected rectangle. For `kOutputWhole` it returns the whole window. For `kOutputNone` and the stone choices it returns an empty rectangle. `ExportBoardImage` calls it and then crops the picture to that rectangle. The private `SaveImageFile` helper, which the JPEG and PNG savers use, has the same leading-capital style. Helpers in other modules are moving to lower camel case, so these two should move too.

The approach is a plain rename to `exportRegion` and `saveImageFile` in the declaration, the definition and every call site. Other public entry points in the same file, such as `SaveBitmapAsJpeg`, `SaveRoundStonePng` and `ExportBoardImage`, keep their current names in this round. Renaming everything in one sweep would touch far more callers than the helpers the other modules are converting now. I am not leaving a forwarding wrapper under the old names either. It would only keep the mixed style alive, and the compiler will find any caller I miss.

What else has to change: the header comment above the declaration stays as it is, and only the name changes. In the export test, `EachChoiceCutsItsRegion` has to call `exportRegion` in every assertion. That covers the full-board cut, the lower-left cut with and without coordinates, the two-stone case, the whole window, the zero-width cases and the selection given with its corners in any order. I still need to search the project for other callers of `ExportRegion` or `SaveImageFile`, for example the range tool that the header says shares the lower-left rule.

There are no new edge cases, because the bodies do not change. The existing test already pins the behaviour down, with expected rectangles written as exact multiples of the 31-pixel pitch and the 1280 by 960 window. Keeping every expected value the same while only the name changes is what shows the rename altered nothing.